The explorer's "sharing" entry command is still listed as planned and does nothing, and no action exists to share a file as a one-time link. Users of collaborative files need to open the sharing sheet and create a one-time link for a specific visible file. Both should work through the normal command paths.

Right now the action dispatcher handles payload-carrying ids such as files.rename and files.new-from-template. Each one decodes the JSON payload, finds the entry that is still visible, and hands a built command to run_row. "sharing" sits in planned_entry_commands, so it has no command row. There is also no Share command in the Command variant. I'll add cmd::Share, which carries a sharing::ShareChange, and cmd::OpenSharingSheet. The executor will route them to start_share and open_sharing_sheet. I'll give "sharing" a real EntryCommand row and take it out of the planned list, whose size goes from 3 to 2. Then I'll add a files.share-link action row.

The share-link handler follows the files.rename pattern. It decodes a string address and looks up the index with find_entry, failing with "file entry is no longer visible" if the lookup fails. It also refuses with "sharing is unavailable for this file" when sharing_offered says no. The table row is marked Always, so that check has to happen here. Sharing acts on the selection, so the handler calls select_only(*index) before running cmd::Share with sharing::OneTimeLink. Tests should pin down each failure message and check that a successful call leaves only that entry selected.